The sqlite wrapper's Statement cannot be stepped, bound or reset through a const object, even though none of those calls swaps the handle it owns. Loops over query rows should be able to hold the statement const and stay tight. Name reads should also report a NULL column rather than hide it.

Today step, tryStep, bindText and reset are non-const members. They change only the engine's statement behind the pointer, never m_statement itself. Callers such as loadTables, tableNames, IndexOfPlan and the KeyCounts and KeyRows loaders therefore hold a mutable Statement. The compiler then probably cannot assume the handle stays put across calls in the loop. I'm making these members const. I'm also moving step inline into the header so the hot loop sees it. Error raising goes into one private, noreturn, out-of-line throwError, and bindText uses it too, which keeps the inlined path small. I'm choosing this over a separate const-view type, which would add API for no gain.

While in here, name() changes to return const char*, null for a NULL column, taken straight from sqlite3_column_text. Callers must switch to null checks and strcmp, and isVirtualTable must take a possibly null pointer. Callers that read step's context from db.fileName() in the loop condition now bind it to a local reference first. Tests should pin down that step returns true on a row and false past the last one, and throws DbError on other codes. They should also pin down that name() is null for NULL columns.